Drawing on an Image with rectangle() does not reliably show in the window. A transparent image can keep its old masked copy, so the previous pixels stay on screen. Drawing should reach the screen at the next paint, just as calling setPicture does.

The inline setter near the bottom of Image ends with repaint(), so setting state already tells the control to redraw. The drawing calls (rectangle, driven by the pen and brush fields) write into picture_. Probably they skip whatever notification setPicture gives the platform view. For a transparent image that view holds a masked copy built from the key colour, and that copy has to be rebuilt, not just repainted. I'll make each drawing call mark the picture changed through the same path setPicture uses, instead of adding a separate repaint in each call. Repaint alone would still leave the stale mask.

Writes made directly through surface() can't be caught this way. I'll document in the header that those pixels show only after invalidate() is called, and place that note with the drawing methods. While editing, I'll also fix the access-specifier indentation. The test should use a stretched, transparent image that has a red pixel on a lime background. It should draw a blue rectangle over that pixel and the rows above, then check that the view's applyCount rises, that red is gone from the grabbed widget, and that blue appears.